Marking a finished leg's wire cost is slower than it needs to be. The routine that costs a leg takes each consecutive pair of points on its own and looks up the lattice node of both ends from scratch every time. Yet a leg's points are usually nodes only one or a few edges apart along a row or column, so almost all of that lookup work is wasted. Costing a leg should be cheaper, and the resulting edge weights must stay exactly what costing each pair separately gives today, including any odd points.

Today `bump_leg` loops over consecutive points and calls `add_wire_cost` for each pair. That call does `router_.node_of` on both the start and the goal. If either is missing it gives up. Otherwise it drops the bound when the cost is negative and sets `weights_raised_` when the cost is positive. Then it walks from start in direction `d`, raising each edge weight, until it reaches goal, hits `NO_NODE`, or has taken `node_count()` steps. Every interior point of a leg is therefore looked up twice, and `node_of` is probably much costlier than following a few `neighbour` links.

My plan is to move the weight-raising part into its own member, `raise_along(start, d, goal, cost)`, declared in the class next to `drop_bound`. The bound drop and the `weights_raised_` flag move into it as well, so both callers keep that behaviour. `add_wire_cost` keeps its lookups and forwards to it. `bump_leg` then carries the previous point's node forward. For each axis-aligned pair it works out the direction and walks from that node. It stops on the node sitting at b's coordinate along the line, or just before a step that would overshoot b. I considered an alternative: keep calling `add_wire_cost` but cache the previous goal. That still costs one `node_of` per point, while the walk usually costs none.

The edge cases must match the old per-pair results exactly. A diagonal pair I hand straight to `add_wire_cost` and mark the carried node stale. Coincident points add nothing and leave the node unchanged. If a has no node, nothing is laid, and I look up b so the next pair still has a start. If the walk stops on a node whose point equals b, that node is the goal. If it stops because the line ends, b may still be a node somewhere beyond, so I fall back to `node_of(b)`. The old code also took that case and then ran until `NO_NODE`. In every other stop b lies inside an edge, where no node can stand. That matches a failed goal lookup, so nothing is laid and the next start is unknown.

A few related small costs in the same path are worth trimming at the same time. `LegSearch::path_to` can count the predecessor chain first and fill the node vector backwards, instead of pushing and then reversing. `append` can reserve room before pushing.

The test has to pin down equality, not just plausibility. Take two routers built from the same random scene. Feed one a random leg through `bump_leg` and the other the same points pair by pair through `add_wire_cost`, then compare fingerprints. The legs should mix real nodes on the same row or column, arbitrary offsets landing inside edges or off the lattice, repeats, and points far past where a line ends. Some legs should also carry a negative cost.